The code-table dialog has its own logic for moving the dataset to the grid's current row and for starting an insert. That logic belongs to the editable pending-row grid, so other forms using the grid would have to duplicate it. The grid should provide this behaviour itself, and the dialog should just use it.

Today TFormKodtabla::syncTable looks up the record number for the grid's current row through its model. If that number is positive and differs from table_->recNo(), it calls setRecNo. TFormKodtabla::startInsert returns early when the table is inactive or an insert is already pending. Otherwise it calls append, shows a "HIBA!" error if EDatabaseError is thrown, then selects and edits the first cell of the last row. Nothing here depends on the dialog beyond table_, model_, grid_ and inserting(). The grid's model is a PendingRowModel, which already knows its dataset, recNoOfRow and isInserting. So I'm moving both operations into PendingRowGrid and getting the model through a qobject_cast helper.

If no PendingRowModel is attached, both methods do nothing. The dialog's grid_ member becomes a PendingRowGrid*, its syncTable declaration goes, and deleteCurrent calls grid_->syncTable(). The other form that declares syncTable probably needs a look too. Tests should check three things: append is skipped on an inactive table or while an insert is pending, a refused append shows the error and leaves the selection alone, and after a successful append the editor opens on column 0 of the last row.